The fuzz harness's model of what a link watch should see is wrong when the upload send fails partway through a write. A failed write always ends the link, but the model only expects an end event when the script's scheduled end falls at or before the bytes written. It needs to expect that end event too, so the harness stops flagging correct behaviour.

In LLVMFuzzerTestOneInput the harness calls uploader.send and then builds the list of events it expects a watch to report. It records an end event first when endedEarly is true. Right now endedEarly checks only whether the script's end point, endAt, is not kNever and is at or before written. After that it appends the held-back replies from eventsBetween. The gap is a send that returns false because a write failed. A failed write always takes the link down, even when the script scheduled no end by that point, so the watch reports the link as down at once and the expected list is missing that event.

The fix is to treat !sent as an early end as well, and to note this in the comment above. I keep the late replies from written onward as they are. I'm making this one condition wider, not tracking failures some other way, because the harness already knows whether the send went through. A test case should pin down a write failure with no scripted end, and the harness should expect exactly one end event before the replies.